The rasterizer's bookkeeping of which rows were written is too generous. When a span is drawn through the less-or-equal or off depth paths, the whole span is recorded as written even if every pixel in it failed the depth test and nothing changed. The depth probe is also coarse on machines without AVX-512, where every span counts as passing. Callers that rely on these regions therefore do needless work. Written regions should cover only spans where a pixel actually changed. The probe should test depth on any machine with a depth buffer, using the same small leniency everywhere.

Today the per-row loop over spans calls `touched.span` and `written.span` for every non-empty span, then calls `fillSpan`, which returns nothing. So `written` is a statement about coverage, not about what was drawn. A triangle hidden entirely behind existing depth still marks all its spans as written. Anything downstream that uses the written region to limit later work, such as copying or resolving, probably does more than it needs to. `touched` should stay as it is because it really is about coverage. `written` needs to know whether the fill changed anything.

The fill has three stages: an optional AVX2 run of eight, an SSE run of four, and a scalar tail. The vector runs already compute a pass mask and branch on `mask` being non-zero before storing. That branch is exactly where a pixel gets written. I'll give `colorRunSse` and `colorRunAvx2` a `bool& wrote` parameter and set it inside that branch. In `fillSpan`, the scalar tail already has `if (pass)`, so I'll set the flag there too. `fillSpan` then returns `bool`. Each early return after a vector run has to return `wrote` rather than falling out silently. Otherwise a span finished entirely by the vector code would report nothing written.

An out-parameter is the least disruptive choice. The vector runs already return where their groups ended, and `fillSpan` needs that to resume. Folding a flag into the int return, for example as a sign bit, would be obscure, and a pair or struct return would be clumsier. The flag only ever goes from false to true, so neither run resets it, and the caller initialises it once. I'll still record the whole `[first, hi]` as written when anything in the span passed, not the tight extent of the written pixels. That keeps the region per-row and cheap, and it can only shrink the current result. The General depth path reaches only the scalar tail here, and its `pass` there is the depth-func result. `pass` is still true when depth writes are off, so a colour write still counts.

For the probe, the AVX-512 `probeRowsAvx512` keeps its own local leniency of 1e-5. A non-AVX-512 probe should test against the same margin, or the two paths would disagree about borderline pixels. So I'll lift that constant out of the anonymous namespace as `kProbeLeniency`, next to `DepthMode`, and have the AVX-512 code use it. `probeRows` then needs a scalar or narrower path so that only the absence of a depth buffer makes every span pass. The declaration's comment should say that. That other code still needs a careful look to be sure it walks rows in the same way and applies the leniency in the same direction, taking a probed pixel as that much nearer.

Some related details need tidying while I'm here. The wide walks fill rows in groups of sixteen, so `RowSpans::kMaxRows` must stay a multiple of sixteen. A static_assert pins that down. The comment on the closed-form edge walk claims a bound on the quotient of "below 64". With i up to 64 and the starting remainder included, that bound looks off by a little, and I believe "at most 65" is the honest statement. The double-reciprocal floor should still be exact there, but it's worth rechecking.

A test should draw a triangle fully behind an existing depth layer and check that `written` is empty while `touched` still covers it. It should cover every width: spans shorter than four, spans ending inside an SSE group, and spans ending inside an AVX2 group. It should also check that a span where one pixel passes is recorded. For the probe, results on a non-AVX-512 build should match the AVX-512 results, including a depth exactly within the 1e-5 margin.